Each vistrel-cli subcommand parses its own arguments, so `dump` behaves slightly differently from `volume`, `export` and the rest. It lets a repeated `--store` quietly override the earlier one and has its own rule for a trailing `--`. Every subcommand should accept options and report mistakes in one consistent way.

Today `runDump` walks the arguments by hand. It takes `--store` only when a value follows it, and the last one given wins, because unlike `volume` or `export` it has no "already set" check. It accepts `--` only as the final argument and then stops. Anything else fails with "dump: unexpected argument …", and that includes a bare `--store` with no value. Similar loops sit in the other subcommands, each with small differences: some reject repeats, some don't, and their messages differ. That is the root of the inconsistency.

Rather than patching dump's loop to match one sibling, I describe dump with a `CommandLine::Spec`: the command name, `--store FILE`, and no operands. I let `CommandLine::parse` produce both the result and the problem text, which goes straight to `usageError`. The store then comes from `value("--store")` and flows into `SnapshotOutput::openExisting` as before. The same conversion is happening across the other commands. I still need to check how the parser treats a trailing `--` and a repeated `--store`, since dump used to allow both. Tests should cover a valid `--store FILE`, `--store` without a value, an unknown option, a stray operand, and `--` on its own.